The customer editor is gaining sections (e-invoice and bank data) whose values live in tables of our own, keyed by the customer's code in an IdCliente column. Today, changing a customer's code or deleting a customer touches only the Clienti row. That data is left under the old code: after a code change it is lost to the customer, and after a deletion a new customer given the same code silently inherits it. The data should move with a changed code, go away with a deleted customer, and change together with the customer's row in one all-or-nothing step.

Right now updateCustomer and deleteCustomer pass straight through to db::customers::update and db::customers::remove. Neither opens a transaction, and neither knows about anything outside Clienti. That was enough while the customer had no data of ours elsewhere. Now the editor's frames write rows keyed by IdCliente, so the code has become a key those rows depend on. A rename orphans them, and a delete leaves them waiting for whoever gets the code next. The header comment on deleteCustomer says documents, due dates and customer prices keep the code. Those are not our tables, so I leave that behaviour alone and only make our own tables follow.

I can't rely on the database to cascade, because IdCliente in our tables is probably not a declared foreign key onto a schema we don't own. I could also hardcode the e-invoice and bank tables, but every new frame would then have to remember this spot. Instead I walk db::ownTables() and treat any table with an IdCliente column as keyed by the customer. For each one I run either UPDATE … SET IdCliente = new WHERE IdCliente = old or DELETE … WHERE IdCliente = old. When the new code equals the old one there is nothing to move, so I skip the tables. The customer row is written first. If it reports NotFound or Failed, that result is returned unchanged and the other tables are not touched. A failure in any table comes back as Failed with the query's error.

Atomicity pulls in the callers. updateCustomer and deleteCustomer wrap the work in a db::Transaction and commit only when every step succeeds. Returning early should leave the transaction uncommitted, which I expect means it rolls back when it goes out of scope; that still needs a check in Transaction. saveCustomer in the form code now opens its own transaction, because the frames' extra writes must land together with the customer row. So it needs an update that does not try to begin a nested transaction, and that is updateCustomerInTransaction. Inserting a customer needs no following, since nothing can be keyed by a code that is new. saveCustomer also has to run form.extraWrites with the final code and only then commit.

Tests should cover these cases. Renaming a code moves a row in an own table to the new code. Saving with the same code leaves it in place. Deleting a customer removes it, so a later customer with that code starts empty. Tables without IdCliente are untouched. An update on a missing customer gives NotFound and changes nothing. A failing own-table statement, or a failing extra write in saveCustomer, leaves the Clienti row as it was before.